A chart whose day number carries a fraction, as happens after a direction by 25,5 years, probably shows its birth fields as if the fraction were not there. The date, hour and minute boxes should show the real clock time, with the fraction counted in.

chartFieldTexts turns a TipoTema's Day and its local hour OraL into the texts for the day, hour and minute boxes. The surrounding test already checks that a clock time past midnight lands on its local date. A day number with a fraction has not been pinned down, though. A direction by half a year adds half a day to Day, and I suspect that fraction is dropped or not carried into the hour. The fix belongs where the texts are derived, not in the direction code. The boxes should read right for any record that carries a fraction, whatever produced it.

The test should use GiornoGiuliano(1995, 3, 15) + 0.5 with OraL at 10. It should expect day "15", hour "22" and minute "0", since twelve extra hours keep the time on the same date. I add it inside the past-midnight test so the two date cases sit side by side. A fraction large enough to cross midnight should move onto the next date through the same path. It probably still needs a look whether the rounding of minutes stays exact for halves.